When there is no program that can open a file or a web address, the application ignores the failure. This happens on a Linux machine without xdg-open, for example. Choosing Help, following a link in the About window, playing a file, or agreeing to visit the download page after an update check then does nothing, and the user is never told why. These cases should show a clear warning that names what could not be opened, and the warning should sit over the window the user is working in. Two smaller needs come with this. Toolbar buttons reached with Tab should show a visible focus mark. After the toolbar colours change, the main window's minimum size should still fit everything.

Today Help1Click checks that Services().ShellOpen exists and calls it with the help file's URL. It ignores the result. About1Click passes the raw ShellOpen to Tfrm_About, so the About window's links behave the same way. The Play and update-download paths follow the same pattern. ShellOpen returns a bool, which the update test fake already sets to true, so the failure is reported but nobody reads it. The fix is one shared helper in common/DesktopOpen.h. Every caller routes through OpenOnDesktop, which takes the ShellOpen function, the message boxes, a parent widget and the URL. When no program opens the URL, it shows the "no program" text for that URL. It probably also copes with an empty ShellOpen, but I still need to check that in its body. One helper keeps the wording the same at every call site, and the tests can compare against the same text function.

The About window is an edge case. Its warning should sit over the About dialog, not over the main window behind it. So I wrap the helper in a lambda that picks frm_About when it exists and falls back to this. The lambda captures this and reads frm_About at call time, which is after construction, so the pointer is set by then. The comment says the About window owns the warning.

On the side, the toolbar stylesheet gains a :focus rule so Tab users can see where they are. ApplyToolbarColors now calls UpdateMinimumSize, because changing the button styling can change size hints. A test should pin down that when ShellOpen returns false after the user says yes to the update prompt, one URL is attempted and exactly one box is shown, with the "no program" text for that URL.